The MySQL dictionary tests only cover the MySQL-specific SQL path. The base dictionary path, which answers table questions from the access layer's catalog metadata, has no coverage against a real MySQL table. I want a test showing that this path describes a table correctly: field names and types, NOT NULL flags, defaults, and primary and unique index columns. Without it, regressions in the shared path can go unnoticed.

The MySQL dictionary overrides GetTableInfo and GetDBFieldTypes with its own queries. The existing tests call through the derived object, so they exercise only those overrides. The base TDBDictionary versions answer from the access layer's catalog metadata, and they probably serve any backend that has no override. I can reach them on the same fixture with qualified calls such as FDictionary->TDBDictionary::GetTableInfo, which skip virtual dispatch. That tests the shared path against a live server without adding a new fixture or a fake connection. I add the test in its own anonymous namespace after the existing one.

The table needs to cover the interesting cases. It has a NOT NULL primary key, a decimal(8,2) with a default of 1.5, a varchar(20), and a two-column unique key. The test should pin down several things. Field names come back in declaration order. Types keep their precision and length, for example "decimal(8,2)". NotNulls is true for id and false for price. The default is reported as the server formats it, "1.50", not "1.5". IndexColumns joins multi-column keys with commas under the index name, with PRIMARY first. IndexKinds marks both keys UNIQUE. GetDBFieldTypes through the base class should agree on varchar(20). GetUniqueKeyColumns should prefer the primary key's column, id, over ux_u. If the catalog path orders indexes differently, that order is the first thing I need to check.